When the machine is busy and frames arrive late, the screen-change fade of the leaving screen jumps ahead or skips most of its run instead of playing smoothly. The leaving screen should also be able to stay fully shown until the new screen is laid out and the transition starts, so that it does not start fading early or flash.

Today ExitSnapshot runs its fade on a MotionAnimation that follows the animation clock. If the new screen takes a while to build, or a frame comes in late, the next tick moves the curve far along, and the fade looks like a cut. MotionAnimation now offers setMaxStep, and motion::kMaxScreenStepMs is the shared limit for screen changes. The hero overlay uses the same limit, so the snapshot should use it too and keep the two in step. I call it in the constructor so every snapshot gets it, including the ones made by replace. The cost is that a fade takes longer on a slow machine, which I accept.

ContentView is moving to startTransition(exit), which starts the fade once the new screen is laid out. Until then the snapshot needs a held state, so I add hold(). It jumps the animation to 0 and calls setProgress(0) directly, because a jumpTo may not send valueChanged when the value is already 0. restart() still runs from 0 to 1. The pacing itself is already covered by the MotionAnimation test. Here I would check that hold() leaves the snapshot at progress 0 and does not delete it, and that a later restart() still ends with deleteLater.